In the command line action form, making the window taller pulls the texts away from the command edit they describe. The label above the command line and the two hint texts stretch into tall boxes, and their words end up floating in the middle, far from the edit. When the window grows, these texts should stay snug against the edit, and the extra room should go somewhere useful.

The form stacks its widgets in a QVBoxLayout. The command label, the command line edit and the two hints (lblHint and lblShellHint) go into it with their default size policies. A QLabel can grow vertically by default, so when the window gains height the layout hands part of the extra space to the labels. Each label then draws its text centred in a box taller than it needs. That leaves a gap between each text and the edit it explains. I want these three texts to keep their natural height. I'll give them a Preferred horizontal and Fixed vertical size policy, so the layout passes the spare height to the filter group, which can actually use it. Adding a stretch item would also close the gap, but it would leave blank space at the bottom instead of letting the filter group grow. I still need to check that the filter group can really expand, or the space simply goes unused.

For the test, I'll show the form with TActionType::Command, make it 200 pixels taller, and process events. The command label has no object name, so I find it as the QLabel whose buddy is _col_CommandLine. Then I assert that it and both hints exist and that each one's height is no greater than its sizeHint height.